When a build fails partway through on a terminal, the progress bar is left unfinished on its line, and the error message that follows is printed on that same line. I want a failed build to end the bar's line first, so the error appears on a line of its own and reads clearly.

Today TProgressDisplay draws its bar on stderr and ends the line only in Finish, which writes a newline when terminal_ is set and then prints the "wrote ..." summary. If the build throws or bails out before Finish is reached, nothing ends the line. Whatever is printed next lands right after the bar. The display object goes out of scope on that path, so its destructor is the natural place to close the line. That is more reliable than making every error site remember to do it.

The destructor writes a newline only under four conditions: not quiet_, terminal_ is set, some phase was drawn (phase_ is not None), and Finish did not run. Tracking that last one takes a finished_ flag, which Finish sets after its quiet_ early return. That avoids a doubled blank line on success. Copying must be deleted, or a copy could end the line twice. A test should cover both paths. A failure after a drawn phase should end with a single newline. A successful finish and a quiet or non-terminal display should produce no extra newline.